The measurement-decoding and request tests wrap one-statement loop bodies in braces, even though the rest of the test suite writes such loops without them. These loops check each negative oxygen word, each row of the unit-code table, and each invalid address and register base. The braces add lines and make these tests look different from their neighbours. I want the loops in this file rewritten in the suite's brace-less form, with exactly the same assertions and failure messages. Nothing about what is tested should change. Only the file should read more tightly and consistently.

Four range-for loops in this test file each have a single EXPECT_EQ as their body but are wrapped in braces. The first walks the words 0x8000, 0x80FF and 0xFFFF and checks that each decodes to an OxygenRaw of zero. The second goes through the unit-code cases and compares the point code and unit text, streaming the word in hex. The last two feed invalid addresses (0, -1, 248, 300) and invalid bases (-1, 65529, 1'000'000'000) into RequestPh and expect FailureKind::NotAStation. The braces add nothing here. They only make these loops read differently from single-statement loops elsewhere, and at the same time other test files are being trimmed toward compact forms as well.

My plan is simply to drop the braces and keep each body as the one statement under its for. I considered a different approach, such as folding the word lists into table-driven cases or turning them into parameterised tests. I am not doing that: the loops are already clear, and each assertion streams the value under test, so a failure still names the offending word, address or base. Restructuring would make the change bigger without telling a reader anything more.

The main edge case is the first loop, because a trailing comment sits on the for line and says a negative oxygen reading is stored as zero. That comment still needs to describe the loop once the brace is gone, so I keep it at the end of the for line. Each body is one full-expression ending in a semicolon, and none of them is a macro that could expand into several statements in a way the for would split. EXPECT_EQ with a streamed message is built so that it works as an unbraced statement, so the behaviour stays the same. I also check that the indentation keeps each body clearly under its loop, so nobody later adds a second line thinking it is inside.

No new test is needed, because the assertions, their inputs and their messages do not change. The existing checks still pin down that oxygen is clamped to zero, which unit codes map to which text, and that rejected requests write nothing and flush nothing. I will rebuild and run these tests to confirm it.